The game settings now live apart from the new-game dialog. The next-game dialog still reads and writes difficulty through the dialog itself. Choosing an easier or harder next game must keep changing the same settings that the game and the new-game dialog see.

Today TFormNextGame::ApplyChoice reads S_Difficulty from NewGame.GameSpec() and writes it back with NewGame.gs_S_Difficulty. Choice 1 lowers difficulty by 5, clamped at 0. Choice 3 raises it by a step of (100 − d) × 0.02 + 1, rounded with std::nearbyint and capped at 100. The settings are being split into their own object, TGameSettings, which the game and simulation now take directly. The dialog should only wrap that object, so I get it once with NewGame.Settings() and do both the read and the write on it. I swap in the new include for the new-game dialog. For the step I use Round from world/MathKT.h in place of std::nearbyint. That keeps the rounding consistent with the world code, and it drops a dependence on the floating-point rounding mode. I still need to check that Round treats halves as intended.

With d in 0..100 the step stays 1..3. A test should set difficulty to 50, pick choice 3, and expect 52 in the shared settings object. It could also pin the clamps at 0 and 100.